The per-row bound in ScoreRangee::Borne is computed for every number of tiles k. Each time it reaches a new square it sums value times count over all k counts again, even when the new square has no word premium and only one count moves into place. Since this runs for every start position of every row, it is wasted work. The bounds should cost less to compute but stay exactly the same for every k. A test should check them against a direct square-by-square calculation.

Right now, at each new free square, Borne either re-sorts all k counts (when the square's word premium fois changes every count) or inserts just the new count into the descending compte array. In both cases it then resets tuiles and recomputes the sum of valeurs[i] * compte[i] over all k. For the common case of fois equal to 1, only the new count's insertion matters. It lands at position j, and every count below it shifts one slot down, where it pairs with the next-lower value. So tuiles can be kept across iterations and updated as the insertion happens. Each count moved from j-1 to j adds (valeurs[j] - valeurs[j-1]) times that count, and the new count adds valeurs[j] * c. That needs tuiles declared before the loop.

I considered keeping one shared insertion loop with a starting index, as the code does now, and only changing how the sum is done. But the word-premium case really is different: every count changes, so the incremental delta has nothing valid to build on. So I split it into two branches. The fois equal to 1 branch updates incrementally. The other branch resets tuiles to 0, re-sorts all counts, and sums them from scratch as before. For the first tile, tuiles starts at 0 and the shift loop does not run, so it is just valeurs[0] * c. Jokers with value 0 are harmless in the deltas.

A test has to pin down that the bounds are unchanged. It should build random boards with letters, jokers and cross words, and use the real premium codes. It should compute each k's bound independently: collect the first k free squares and stop at a square that allows no letter. Then sort the counts, pair them with the sorted values, and add the seven-tile bonus. Random racks of one to seven tiles on every row should cover both branches.